A JPEG whose bytes 4 to 11 happen to read like a CR3 `ftyp` box is sniffed as a camera raw file and sent down the raw path. The sniffer should identify JPEG, PNG and GIF by their leading bytes first. A raw must still win over a plain TIFF.

At present, `sniffFormat` calls `codecs::raw::looksLikeCameraRaw` before every other check. It goes first because most camera raw files are also TIFF files. The trouble is that `looksLikeCameraRaw` recognises a CR3 from bytes 4 to 11, and a JPEG can hold those bytes right after its FF D8 FF marker. So a JPEG like that comes back as `Format::CameraRaw`. I don't want to tighten the CR3 test inside `looksLikeCameraRaw`, since that function is about content and correctly answers "looks raw" for those bytes. The better fix is ordering: JPEG, PNG and GIF are decided by their first bytes alone, so they get checked first. The raw check then moves to sit between GIF and TIFF, which keeps it ahead of TIFF.

A test should pair each case's `looksLikeCameraRaw` answer with its sniffed format. It should pin down that a JPEG with a CR3 brand is raw-looking yet sniffed as Jpeg. It should also show that DNG, CR2, CR3, RAF, ORF and RW2 still sniff as CameraRaw, a HEIC sniffs as Heif, and a plain TIFF still sniffs as Tiff.